The library-decode tests find their corpus script through the WL_SOURCE_DIR environment variable and otherwise fall back to ".", so run from another directory the script is not found. When corpus set-up fails, the cases should fail instead of silently passing or being skipped.

Right now SetUpTestSuite reads WL_SOURCE_DIR with std::getenv and falls back to "." when it is unset. Running the test binary from its build directory, or through a runner that does not export that variable, makes the path to make_library_corpus.py wrong. The ASSERT_EQ on std::system then fails inside the suite set-up. As I understand gtest, a fatal failure there only skips the cases, so everything looks skipped rather than broken. I want the source location fixed when the test is built. I plan to use a WL_SOURCE_DIR compile-time definition instead of the environment variable. The build files therefore need to define WL_SOURCE_DIR as a quoted string for this test target, which I still need to wire up.

To make a bad set-up visible, I am adding a per-test SetUp that asserts files_ is non-empty, with the message "no reference files were made". If the script fails or writes nothing, every case then fails clearly. A test of this should check that the cases fail, not skip, when the corpus directory is left empty.